When a file is added to a book, its resource class comes only from its extension. A text file that is not meant to be a chapter, such as a page map stored as .xml, is therefore treated as a chapter, which means it may be cleaned or rewritten. Callers need a way to add such a file so it is kept byte-for-byte in the Misc folder as a plain text resource.

Right now FolderKeeper::AddFile passes the path to CopyIn. CopyIn picks a unique name, then Classify chooses a Kind from the table, and the resource is made in that kind's folder. Nothing the caller knows can change that choice. So any file the table maps to m_textPath turns into a chapter-type resource, and later passes may clean it. For a page map or a similar auxiliary file that would corrupt it. I don't want to change the table itself, because ordinary .xml or .xhtml files added by the user should still become chapters. The fix has to be a per-call hint. I'll add an enum to AddFile with a default value, ByExtension, so existing callers keep compiling and keep today's behaviour.

In CopyIn, when the role is NotChapter and the chosen kind's folder is m_textPath, I'll register a MiscTextResource under m_miscPath with the same unique name. For any other kind the role has no effect. AddFiles passes ByExtension explicitly. The file is still copied with wxCopyFile, and it is still entered in the package when addToPackage is set.

Tests should cover three cases. An .xml added with NotChapter lands in Misc as a MiscTextResource and its bytes are unchanged. The same file added with the default role still lands in the text folder. An image added with NotChapter stays an image.